The watermark subcommand of quillory-cli and the rest of the tool each keep their own copy of things that should be shared. The watermark synopsis is written out twice, in the watermark usage text and in the main usage listing, and the two are formatted differently. The command also encodes its JPEG by hand and reports decode failures through the API client's error type, although decoding a local file has nothing to do with the service. Users should see one consistent synopsis and clear failure messages. The output should still be a JPEG at quality 92.

Today `usage()` in the watermark command prints a fixed C string. That string wraps the options over two lines and describes the output: JPEG, quality 92, at most 2400 pixels on the long side. The main CLI `usage()` appends its own one-line copy of the same synopsis. Those two copies already differ in layout, and nothing keeps them in step. The command body decodes with `WatermarkEngine::decodePhotoForExport` on a second thread while fonts warm up. It catches `APIError` and prints `error.message`. Then it drives a `QImageWriter` by hand at quality 92 into a `QSaveFile`.

The cause is the same in both places: the command grew its own copies instead of using shared pieces. For the synopsis, I'll have this file own a single function that returns the one-line synopsis. The command's usage text becomes "usage: quillory-cli " plus that synopsis, followed by the existing description. The main usage listing calls the same function, so the two can no longer drift. I keep the wording of the description, quality 92 and the 2400-pixel limit included. A stricter option would be a shared full usage string, but the main listing only needs the synopsis line, so returning just that fits both callers.

For decoding errors, the engine now lives in `watermark` rather than `WatermarkEngine`. It should raise its own export error instead of the service layer's `APIError`, which is the wrong dependency for decoding a local file. I catch that type and format it through the shared failure-text helper. That way the CLI says the same thing the app would, still prefixed with the input path.

For encoding, I call the shared JPEG writer with the export quality constant and pass it the `QSaveFile`. It hands back a problem string on failure, which I report after `cancelWriting()`, so a failed write still leaves no half-written file. I need to check that the export constant really is 92. Otherwise the usage text lies. The CLI upload path is moving onto the shared photo import in the same way. The app will also need its call sites updated for the renamed namespace, and that still needs a look.

For tests, I want to pin three things. The main usage output and the watermark usage output should both contain exactly the same synopsis line. An undecodable input should exit non-zero with "IN: " followed by the failure text. A good input should produce a JPEG whose printed WxH matches the file, with no leftover temporary file when OUT is in a directory that cannot be written to. The `std::async` lambda still captures `data` by reference. That is fine because `get()` is called before `data` goes out of scope.